The brennic board tests only pass against the host model. They pin every event to an exact instant: the console lines at 0 and every 2000 ms, the first scan at 6 ms, and the SPI frames and select-pin changes at fixed offsets from it. The real firmware image adds its own boot time before the scheduler starts. Its console also leaves on UART0, so each line is stamped when its CR LF finishes. The same tests should pass on both backends while still checking what matters: the order of events, their text, and their relative timing.

Today the fixture's `console()` results are compared whole against `Line` values with fixed times: `{0, NOTICE}`, then three test lines at 2000, 4000 and 6000 ms. `pinRecords` turns each record into a formatted string of time plus text and filters it with an optional `from` bound. The scan test hard-codes `scan = 6 * MS` and builds every expected pin string from that value. The bus test places channel 7 at `6 * MS + 13 * 201 * MS + 6 * FRAME`. Every one of these assertions assumes that power-on is when the scheduler starts and that a console record marks when the line began.

Neither assumption holds for the real binary. Its boot code runs before the first tick, so everything shifts later by up to the start-up allowance. Its console record carries the time the line's CR LF ended on UART0, which is after the text went out. Exact string equality of formatted times cannot survive either effect. Loosening every comparison uniformly would throw away checks that matter, such as the 2000-tick spacing and the frame-by-frame address sequence.

I will keep text and time as separate things. `pinRecords` returns (time, text) pairs, and the `from` parameter goes, since no caller passes it. The pairs are then compared with timeline helpers from the image backend header, which I bring in with using-declarations. I will also add a `began(line)` helper. It works back from the record time by the line's length plus two characters for CR LF, times UART0's character bits and bit time. The host model's console has no wire and no bit time, so on that backend this should probably leave the time unchanged; I should confirm that with one host run. I will also add `firstScan()`, which reads the first GPIO9 record. GPIO9 is the enable line, so its first rise is where the scan starts. If it never rose, `firstScan()` returns `sim::kNever`, and the comparisons that follow will fail visibly.

With those pieces, the console test asserts the exact sequence of texts first and stops there if it differs, because indexing `lines` is only safe after that. It then checks that the notice began within the start-up allowance of 0. The first test line must begin within that allowance of 2000 ms, and each later line must be near 2000 ms after the one before. Anchoring each line only to its predecessor is what lets the start-up offset drop out.

In the scan test, the scan start must be on time with 6 ms plus start-up. The function assignments on GPIO16 and GPIO18 at 1002 µs are checked with the default tolerance. The GPIO9, 17, 20 and 21 timelines are checked against offsets from the measured scan start with a tolerance of 0, which is probably an exact match. That is fair because those changes are placed relative to the scan, not to power-on. Each SPI frame must be on time with its slot, and the rx word check stays the same.

Run horizons also need to move: `runUntil(10 * MS + kStartUp)`, the first probe in the bus test at `2 * MS + kStartUp`, and channel 7 computed from `firstScan()`. The bus test's final check compares only the notice text, plus `began` being on time with 0. The quillet and valdor tests get the same treatment, but each fixture keeps helpers of its own, such as its own `firstScan()`.